Choosing "update" from the update window signs the user out, but then nothing is downloaded. After the unmount the application just waits, and no installer ever arrives. If the drive is busy, the request stays stuck as "updating", with nothing telling the caller why.

Wanted behaviour:
- After the sign-out, the offered update is downloaded, with progress reported.
- If the download fails, the user is asked whether to retry. Giving up returns them to sign-in instead of leaving a signed-out daemon.
- On success, the user is told how to install the package, and the application ends.
- A refused request says why: no offer, already under way, or drive in use.

Today `startUpdate()` sets `downloadUpdate_` and calls `logoutCurrentUser()`, which returns nothing. When the unmount arrives, `driveControllerDidUnmountedDrive()` sees `downloadUpdate_`, sets `lastEnding_` to `UnmountEnding::UpdateWaiting` and returns, and no other step follows. The update notification itself is not kept either. `showNextNotification()` computes `update` from the entry's "Type" being 1, but it stores only `notifText_` and `notifURL_`, so there is nothing to download from. If `unmountDrive()` fails, the sign-out only logs that the volume is busy, and `downloadUpdate_` stays true with no unmount ever coming.

First I keep the whole notification entry in `updateOffer_` whenever an update notification is shown, so the last offer shown is the one acted on. Next, `logoutCurrentUser()` has to report whether the unmount is actually under way. That lets `startUpdate()` become `update(std::string* why)`, which returns false with a reason in three cases: no offer yet (the service only offers one after sign-in), a download already running, or a busy volume. In the busy case I reset `downloadUpdate_` so the user can try again after closing whatever holds the drive. If no one is logged in, there is nothing to unmount, so the download is scheduled right away. I also add `updateUnderWay()` so callers can ask about the state.

The download itself starts from the unmount path. I schedule it `kRetryDownloadDelay` (half a second) later through `options_.scheduler`, rather than running it inside the unmount callback. The timer may fire after the controller is destroyed, so it holds a `weak_ptr` to a `lifetime_` token and does nothing once that is gone.

`retryDownload()` builds an `Offer` from the stored notification and runs the download on the background queue. It uses an injectable `options_.updateDownloader`. When that is unset, the default writes to `bvTmpPath("/tmp/update.deb")` using the CA file from the default request configuration. Progress percentages are posted back to main as "updateProgress" events. A failed attempt asks through `ui->alert` with "Retry" / "Cancel", looping only while the answer is Retry. The result then goes back to main in `updateDownloaded()`. I prefer the injected function over driving the real network, because the shell tests need to script outcomes.

On failure I emit "updateFailed", set the ending to `Restart`, relaunch the daemon and terminate, mirroring what a sign-out does, so the user lands at sign-in. On success I emit "updateReady" with the path and sha256, show an alert with the apt-get install hint, set the ending to `Quit` and terminate. The control server needs these events mapped to progress/ready/failed for the update client, plus the "choice" prompt routed to it. The header needs the new options field, the constant, the declarations and the `DownloadUpdate` include.

For tests, the existing unmount-ending table now needs an offered notification, and the scheduler must advance 0.5 so the notification is shown before `update()` is called. `EXPECT_TRUE(d.update())` replaces `startUpdate()`. A new table-driven test should pin three cases. A download that succeeds on the first try gives "updateReady" with no relaunch. A failure followed by Retry gives two attempts and "updateReady". Two failures followed by Cancel give "updateFailed" and exactly one relaunch. The test should also check that the offer's URL reaches the downloader on each attempt.